The editor reads and writes the processor's saved window size and interface scale without any synchronisation. A host can load or save state on its own thread while the user resizes the window. The two must not race, and the concurrent-host test should cover a window resize.

Today the editor's constructor copies editorWidth, editorHeight and interfaceSizeInPercent from the processor with no lock. When the window size changes, resized() writes editorWidth and editorHeight straight into the processor. A host that calls setStateInformation or getStateInformation on another thread can see a half-updated size, or can overwrite it while the editor reads it. The fix is to take the processor's state lock around both places. I keep notifyHostOfStateChange outside the lock so the host callback never runs while we hold it. The lock itself probably comes from a getStateLock accessor on the processor, and I need to check that the state load and save paths already take the same lock.

The existing ConcurrentHost test only opens the editor, snapshots it and closes it. So I split its message-loop wait and resize the editor in between, by an amount that grows with each round. That makes the size differ from the last round, which drives resized() through the branch that writes the state while the host thread hammers automation and states. The test should pin down that this runs without crashes or sanitizer reports.